The property dialogs derived from claDialogSoZmenami each build the same layout by hand: the fields above, and a row of buttons below with OK and Cancel at the right. The copies are duplicated and can drift apart. The base dialog should provide this layout once, so every such dialog looks and behaves the same.

In frmVlastnostiZariadenia the constructor builds a QHBoxLayout with a stretch followed by cmdOk and cmdCancel. It then puts the grid, stretched by 1, into a QVBoxLayout on the dialog and adds the button row under it. frmVlastnostiIdentifikatora has the same block, with one difference: it places cmdVytvoritPodobnyIdentifikator at the left before the stretch. The base class already creates cmdOk and cmdCancel in vytvoritOkNaspat, so it is the natural home for arranging them too. I'll add a protected helper there that takes the field layout and an optional left widget, so the identifier dialog's extra button fits without another copy.

The helper must create the QVBoxLayout on this, as the old code did. It has to run after vytvoritOkNaspat, or the buttons are still null. QHBoxLayout then drops out of this file's includes, and the base .cpp includes QBoxLayout instead. A check should confirm that both dialogs keep their button order, their stretch, and the field area taking the extra height.